The turned-picture cache does not keep draws that take turns. When two distinct draws hash to the same seen slot, each evicts the other's record every frame, and so neither is ever cached. Angles a power of two apart collide easily. Separately, a draw that a full cache refuses allocates memory every frame. Frames that repeat the same draws should keep all of those draws and allocate nothing.

At present SeenBefore keeps one hash per slot of seen_, chosen by hash % kSeenSlots. Two draws that land in the same slot overwrite each other on every call, so neither ever counts as seen again. HashOf's mixing carries high bits, such as an angle's exponent, only weakly into the low bits. Because of that, angles like π/4 and π/2 probably share a slot. I will add a final avalanche step to the hash so that every bit spreads. I will also make the table two-way: a pair of slots chosen by the bits above the always-set lowest bit, with the most recently asked-for hash first. A hit on the second slot swaps the two, and a miss shifts the old first hash down.

The second problem is allocation. RoomFor builds a local order vector, and Build a local victims vector. This happens even when RoomFor refuses, and a full cache refuses the same draw every frame. I will move both into members, byAge_ and victims_, reserve them to maxEntries_ in the constructor, and clear victims_ on each call. RoomFor stops being const, and its signature changes in the header. Tests should check that two angles drawn alternately every frame are both kept. They should also check that steady frames with a refused third draw allocate nothing.